In a borehole part, the editor lets the user type on a penetration series' depth lines. Those depths are worked out from the series' start depth and penetration, and only the blow counts are saved. Whatever the user types there stays on screen and is then lost without warning.

Those lines should refuse every user edit: typing, Backspace, Delete, cut, and dragging text onto or off them. The lines next to them must stay editable. Today a refused edit also gives no reason. Every refusal, including the existing ones for locked boxes, labels, the area above the first label and the closed trailing line, should say why, so the status line can explain it.

Today the box refuses a user edit through `refuse()`, which emits a bare `editRefused()`. In `userInsert` that happens in four places: when `userMayEdit()` fails, when `userEditCursor` finds no place to keep the text, when the text would stand above the first label, and when the text would come out red. The signal carries nothing, so the owner cannot tell the user what went wrong. Nothing in the box lets the owner mark lines whose text the program works out itself. A penetration series' depth lines are such lines, and the only protection they get today is whatever the key handlers happen to catch.

I don't want the platform box to know about penetration series. The owner already knows which part is open and can read the document lines. So the box takes a guard function that gets the first and last line (from 0) an edit touches and answers whether the user may change them. With no guard, every line stays the user's. Filtering in the owner's keyDown would not work, because drops, cut and paste reach the document through other paths. The box is the one place every user edit passes through. Marking the lines by format, the way red marks labels, would also not fit: the depth lines look like ordinary values, and red already means "label".

For the reason, I give `refuse` an argument and let `editRefused` carry an enum covering locked, label, above the first label, the closed trailing line, and the guarded line. The main window then maps each value to a status-line message. The signal's signature changes, so every connection to it needs a look.

The line range needs care. `isGuarded` maps a Qt range to block numbers with `findBlock`. Backspace at the start of the line below a guarded line joins the two lines, so its range must reach back into the guarded line. Delete at the start of that same lower line only touches that line and must stay allowed. Typing at the end of the line above sits in the line above's block and must pass. A typed-over selection that starts in an allowed line and reaches into the guarded one must be refused. A move must be checked at both ends, the dragged-from range and the drop target. `acceptsMoveTo` has to give the same answer as `userMoveSelection`, so both should come from one shared check. `userBackspace`, `userDelete` and the move path each still need the guard check wired in.

The test builds a fresh box per case from the text "\r\n工程名称：\r\nA1\r\nB2\r\nC3\r\n", with the label in red and a guard that keeps line 3. It covers these cases:
- typing at 11 (end of A1) and 19 (end of C3) is accepted;
- typing at 13 and 15, and typing over the selection 10..14, is refused;
- Backspace at 15 and at 17 is refused;
- Delete at 13 is refused and Delete at 17 is accepted;
- "A1" dropped at 14 and "B2" dragged to 18 are both refused.

The other reasons each get one case: typing in the label at 4, a locked box, position 0 with the keep-below-first-label rule, and 21 with the trailing line closed.

For every refused case, the test checks that the call returns false, the text is unchanged, and exactly one `editRefused` fires with the expected reason. For every accepted case, it checks that the text changes and no refusal fires.